The command-line renderer can write a PNG and a PGM of palette indices, but only ever in the explorer's own colouring. It also throws away each pixel's escape count, and it cannot go deeper than double precision allows. Anyone analysing a render, or colouring it some other way, has to work backwards from indices. I want three things. A `--counts` output should hold the raw escape counts in a form NumPy can load. A `--colouring` choice should work for the picture and the indices. Deep views should render when given by `--center` and `--radius`, and `--stats` should report the deep work.

Today `IndexCanvas` keeps one `uint16` palette index per pixel, set through `plotXY`. The grid painter hands it only `colorIdx`, so the escape count behind each index is gone before the canvas ever sees it. `writeOutputs` knows only two files, the PNG and the PGM. `render` always calls `renderParallel`, and it takes the limit from `o.iters` or from `autoIters(frame.Xpxl)`. Nothing in this path can carry counts or a deep frame.

The root fix is to pass the whole `Escape` to the canvas. The painter side is changing to call `plotEscape` and to give `paintBlock` the outline's `Escape` in place of a bare colour. So `IndexCanvas` overrides `plotEscape`, stores `e.count`, and then forwards to `plotXY` with `e.colorIdx`. Progress counting and indices therefore behave exactly as before. Counts are kept only when they are needed: for `--counts`, or when the colouring is not `Colouring::Curve`. An int32 per pixel at sizes up to 32767 on a side is not something to allocate for nothing, so `counts_` stays empty otherwise and `plotEscape` skips the store.

For other colourings I considered threading the rule down into the kernels. It is far simpler to let the engine colour as the explorer does and recompute afterwards. `recolour` maps each count through `paletteIndex(rule, count, maxIters)` once rendering is finished and the host has been released. The limit it gets is the same `iters` the picture is named with, so indices, PNG and name all agree. With `Curve` the recolour is skipped and the output does not depend on counts at all.

The counts file joins the other two in `writeOutputs`. It gets its own progress stage and is written row by row from `counts()`, copied into the `uint32` rows `writeNpy` expects; escape counts should never be negative. It then goes through the same finish-then-commit loops, so no file is put in place until every file has been written. The comment has to say "every file" now. For deep renders, `deepParamsOf(o)` supplies `maxIters` and `renderDeep` does the work. Its `grid` stats feed the usual lines. Reference iterations, approximated iterations and precision bits are printed only when `o.deep` is set, so the output for ordinary renders stays as it was.

Other parts have to follow. Option parsing needs the new names, and the fuzz harness mirrors it: `center`, `radius`, `colouring` and `counts` join its option list. "Nothing to write" must count the counts file, and no two outputs may share a path. Deep runs allow iteration limits up to 10000000 and need decimal centre, radius and Julia parts, a positive finite radius, and no complex power. `renderParallel` is also gaining an evaluator argument, probably so the deep path can share the grid walk.

Tests should pin the counts against an independent reading of the rules. The reference renderer records the count behind each index, both where it fills pixels one by one and where it fills a block from its outline. The existing agreement test then asks for `--counts` next to `--indices` and compares every pixel's count as well as its index. The PGM reader leaves that test file, probably for a shared helper alongside a reader for the counts file, which still needs a look. Beyond that, a non-Curve colouring should give indices equal to `paletteIndex` of the stored counts.